Sending a backup through EnviarArquivos can only report how much of the request has gone out. When the connection breaks partway, the caller hears nothing about any wait to try again. The user also has no way to stop a send in progress. Callers need to learn when a broken upload is about to be retried, and to cancel the call, so the interface can show that wait and honour a Cancel button.

Today both EnviarArquivos overloads take a single SendObserver onSent. On the worker thread, the port from makePort is cast to ServiceProxy, and setSendObserver is called only when the cast succeeds and onSent is non-empty. The transport underneath is about to gain whole-request retries after a connection breaks before the last byte, plus a cancel. For the caller to reach those, the onSent parameter grows into a bundle: onSent, a retry observer, and a pointer to the cancel. I'd rather not add two more defaulted parameters to both overloads. Passing SendHooks keeps the signature stable as the hooks grow, and it matches the ServiceProxy::setSendHooks the proxy will have. The header needs HttpTransport.h for that type.

In the implementation, the hooks must reach the proxy whenever the port is a ServiceProxy, not only when onSent is set. A caller might want cancel with no progress reporting. A port that is not a proxy (a test fake, say) simply gets no hooks. Tests should check three things. First, onSent still fires. Second, a cancel reaches the transport and the call ends with ESendCancelled. Third, an empty SendHooks default behaves as before.